A thumb drag of a frame scroll bar that this layer does not run itself, such as a skinned bar's drag, can only report its position through the 16 bits of SB_THUMBTRACK / SB_THUMBPOSITION. On large ranges, windows reading GetScrollInfo(SIF_TRACKPOS) get a stale value. Whoever runs the drag needs to publish the full position so the window reads it correctly, as on the platform.

Today GetScrollInfo hands back the stored track position for SIF_TRACKPOS. Nothing outside the frame bar code's own drag can set it, so a drag run elsewhere cannot give the window its full position. I add public calls on the window-system side. SetScrollTrackPos stores the position and marks the bar as tracking. EndScrollTrack clears that mark, and IsScrollTracking reports it. While a drag is tracking, GetScrollInfo returns the drag's value for SIF_TRACKPOS, and otherwise it returns the position, which matches the platform. SetScrollInfo keeps ignoring SIF_TRACKPOS, so a caller cannot fake a drag that way. All three calls fail or report false for a missing window or a bar the window does not have.

The frame site's Notify sets the track position before each thumb request and ends tracking after SB_THUMBPOSITION. The ctl GetScrollTrackPos comment needs updating to say it falls back to this. A test should cover a drag at 150000 with a range up to 199999. It should check that nPos stays unchanged during the drag, that the track position goes back to the position after the drag ends, and that the calls fail for SB_CTL, for a null window and for a destroyed window.